When the host refuses to hand out a parameter during a frame render (the user interrupted it, say), the parameter read gives back an all-zero value. The effect then draws a frame with a made-up setting that looks real. Instead, the frame should end with the host's own error code.

Today read_param checks a parameter out at the host's current time and checks it back in only when the host returned PF_Err_NONE. Otherwise it returns a zeroed PF_ParamDef. Outside a frame that is tolerable. Inside smart_render, though, the zeros flow into the drawing and produce a plausible but wrong frame, and the host's code is lost. Threading an error return through every reader in the render path would touch a lot of code. I'd rather throw an exception that carries the PF_Err. I'll call it parameter_refused, derive it from std::exception and declare it in the header. read_param throws it only when context.rendering is set. handle_smart_render sets that flag, catches the exception and copies the code into context.err unless an earlier error is already recorded.

The test host needs a way to refuse the next checkout of a given disk id once. A test should check that a refused parameter during a render yields the host's code and no frame, and that outside a render it still reads as zero.